Tools that read the program over the accessibility bus get inconsistent places on screen. Calls that give or take a place (extents, positions, hit tests, character and range boxes, offsets at a point, text within a box, image boxes) should all count coordinate types 0, 1 and 2 from the same origins: the screen, the object's window, and the object's parent. That must hold for the run-time's own controls and for Qt's widgets, in the main window and in dialogs. An unknown type should be refused with an error.

Table calls on a file dialog's lists must use the list's own child numbering. Out-of-range arguments should get -1, the null object, an empty text or false. These calls must never reach Qt's adaptor, which ends the program on some of them.

The bus guard already sits between the tool and Qt's adaptor. It refuses calls the adaptor cannot read, brings text ranges back inside the text, and answers GetBoundedRanges itself. Everything else it hands on unchanged. That leaves coordinate calls to the adaptor, and a tool asking for window- or parent-relative coordinates can get a place counted from a different origin than another call on the same object. Table calls go to the adaptor as well. On a file dialog's tree, the column headers count among the children first, so an index and a row or column do not line up. Out-of-range arguments can also reach adaptor code that ends the program.

I am widening the guard rather than fixing each accessible interface. The file dialog, its lists and a plain QLabel are Qt's own widgets, and only the guard stands in front of them all. In the guard, one helper can work out the origin for a coordinate type: the screen's corner for 0, the window's top-left for 1, and the parent's top-left for 2. It falls back to the screen when there is no window or parent, and has no answer for any other type. Every place-giving call then converts through it. GetAccessibleAtPoint is the exception, since the adaptor can still find the child if the guard hands it the point already turned into screen coordinates with type 0. The Image calls need their argument signatures registered so their type is checked too. Table calls that name a child, row, column or cell get answered from the table interface. The guard subtracts the leading header children and returns a reference built from a service and an object path, or the null path.

The edge cases matter. A type of 3 must come back as InvalidArgs and nothing may reach the adaptor. Hit-testing the middle of a character exposed a flaw in offsetAtPoint for entries and text boxes. It returns the nearest caret position, which is the position after the character once the point is past its middle. A small CharacterAt step in that code steps back when the previous character's box holds the point. For tables, indices below zero or past the children give -1 for row and column, zero spans and not selected. A header index gives row -1 and its column. Row or column values of -1, the count itself, or the largest int give index -1, the null path, extents of 0, empty descriptions and false for the selection calls.

One existing test has to change. GetRangeExtents is now answered by the guard, so it no longer reaches the counting adaptor. The range clamping for a -5 start with an end of kMax or -1 is now checked through GetText instead, and GetRangeExtents is expected to forward nothing.

The new tests need a tool and program as peers on a private bus, with the guard in front of an adaptor that only records messages. I will put that in a small PeerBus class with Send and Ask, plus helpers to read a box and a referenced path. The coordinate test moves the main window and a non-native file dialog away from the screen's corner, so a wrong origin actually shows. It then checks every call for all three types on an entry, a text box, the dialog's file name edit, Qt's Cancel button and a picture label with a centred 12 by 10 pixmap.

The table test fills a temporary folder with nine files and walks the tree view, the list view and the side bar. It checks every index, a grid of rows and columns, and the headers. The header check expects a header child's role and name for the tree, and the null path where there are none. Finally it asserts the adaptor saw nothing, and it resets the dialog to Detail view because the view mode carries over to the next dialog.